The two cross-reference readers, one for classic xref tables and one for xref streams, each end with the same finishing work. Both set the document's trailer ID from the raw /ID value, resolving it when it is an indirect reference, and both then set the next free object number. This is a pure refactor: behaviour must stay identical for both kinds of file.

Right now ReadXRefTables calls ReadXRefSection and ReadXRefStreams calls ReadXRefStream, and after that each one repeats the same tail. The tail checks FTrailerIDRaw. If it is already an array, it clones it into FTrailer.ID. Otherwise it runs ResolveDeep and keeps the result only when that result is an array. Last, it calls FStore.SetNextNumber with the larger of FXRefCount and FXRefStmCount. Having the code in two places means a fix to /ID handling, or to how the next object number is chosen, could land in one reader and be missed in the other.

I'm moving the tail into a protected FinishXRefChain method and declaring it in the header next to the two readers, with a comment saying it runs once the whole chain has been read. Each reader keeps only what differs: the starting call, and for streams the StatusMessage. I'm keeping the helper a plain method rather than folding the two readers into one with a flag, because callers pick between them and the entry points read clearly as they are. The behaviour should not change. The "must not meet numbers of either list" comment stays with the SetNextNumber call. A test should open one file with an xref table and one with an xref stream, each with a direct /ID and an indirect /ID, and check that FTrailer.ID gets set and that new objects are numbered from max(FXRefCount, FXRefStmCount).